When node.dll fails the engine_file check, the checks that depend on it cannot run. They still show as FAIL, but the "Result:" summary counts them as ordinary failures, so it overstates how many checks actually ran and failed. The summary should report checks that could not run separately from real failures. The folder must still count as failing, and JSON output must still mark such checks with "checked": false.

Today `NotRun` builds a `CheckResult` with `Verdict::kFail` and records the not-run state only as a generic value, "checked" = false, in `values`. `RenderText` bumps `counts[static_cast<int>(c.verdict)]` for every check, so a skipped check is counted in the "failed" number. Scanning `values` for a "checked" key would be a fragile string lookup. Instead I will give `CheckResult` a real `bool checked = true` and have `NotRun` set it to false. The verdict stays `kFail` because the folder is not usable, so each line still prints FAIL and `Overall` is probably unaffected. In `RenderText`, I count unchecked results in a separate `notChecked` counter instead of `counts`. I add "N not checked, " after the failed count only when that counter is positive, so existing summaries stay byte-identical.

`RenderJson` no longer gets the flag from `values`, so it must write `"checked": false` itself. It goes right after "detail" and only for unchecked results, so checked results keep their current shape. The test should add an unchecked "exports" FAIL next to an engine_file failure. It should confirm the text reads "1 failed, 1 not checked, 1 with warnings" and that the JSON entry ends with `"checked": false}`. The existing no-skip summary assertion stays as it is.